Several places keep their own private copy of the same ASCII upper-casing helper, and one of them also keeps a private copy of the ZEX text character set. The speed-bin record validation and the programming feature strings and dialogs all need to turn typed text into what the ZEX accepts. One shared definition is wanted so that they cannot drift apart.

In this speed-bin file an anonymous-namespace `upper` raises ASCII a–z to A–Z and leaves every other byte alone. `validate_record` uses it on the trimmed name and number, and `to_record` uses it on the number before keeping only digits, P, S, F, # and *. The programming module has a second `upper` that does the same thing, declared in its header. It also has its own `kTextSet` string, even though the link layer already has `is_zex_text_char`. The cause is simple duplication: the rule "text as the ZEX takes it" has no single owner.

I'll put `upper_ascii` next to `is_zex_text_char` in the link key-string code, since that is where the ZEX's character rules live. I'll pull it in here with a using-declaration so the call sites stay short. The behaviour must not change. Non-ASCII bytes, such as the UTF-8 for Ü, must pass through untouched, so `outside_text_set("MÜLLER")` should still report those bytes. The programming side has to drop its `upper` declaration. Its tests and the two dialogs need to call `link::upper_ascii`, and `outside_text_set` should switch to `is_zex_text_char`. The existing text-set test cases should still pass as they are.